KDM validity dates written by other tools are not read correctly on import. ISO 8601 texts can use "Z" for UTC, give the offset without its colon (+0100), or carry a fraction of a second. They should all be read as the instant they name, with any fraction dropped. A text that names no instant, either because it has no offset or because other characters sit where the offset belongs, must not become a date. A start with no offset leaves the zone empty, which reads as UTC. Otherwise imported KDMs show wrong or missing validity windows.

Importing goes through CDbContent::import_kdm_facts, which takes s_kdm_file_facts holding notValidBefore and notValidAfter as text. It fills out.props with startValidity, endValidity and timeZone. The earlier test shows the zone is taken from the start text and the dates are kept as that zone shows them. The parsing of these texts probably only accepts one strict form, "+hh:mm" right after the seconds. If so, "Z", "+0100" and fractional seconds either fail or come out shifted. I still need to check the parser to confirm this.

I plan to make the reader accept the ISO variants rather than clean up each string before parsing. It should take the date and time, skip an optional fraction, and then require an offset written as "Z", "+hh:mm" or "+hhmm". If anything else follows, or nothing, the date stays empty. The zone string is normalised to "+hh:mm", so "Z" becomes "+00:00" and "+0100" becomes "+01:00". The end date is then converted into the start's zone. When the start has no offset it gives no date, and the zone stays empty, meaning UTC. The end "2027-04-05T10:00:00+02:00" should then display as 08:00:00.

The test runs under an America/Los_Angeles zone so the local clock cannot leak in. It pins five cases. The first is "Z" paired with +01:00, where the end comes out at 01:15:07 in UTC. The second is colonless offsets with the end converted from +02:00 to +01:00. The third is fractions dropped under +05:30. The fourth is a start without an offset, giving an empty zone and an empty start, with the end shown in UTC. The last is junk after the seconds together with an end that has no offset, where both dates are empty. The import itself must still succeed in every case.